In the key-text tests, the helper that turns a formatter's output into a string is written twice: once for two-argument formatters and once, copied by hand, for qim_api_key_text with its extra shift argument. Both copies must stay identical, so the error-code check and the freeing of the result should live in one place for any formatter signature.

Right now text_of takes a function pointer of shape int(int, int, char **) and two ints. It calls the formatter, and on a nonzero return it expects res to stay nullptr and yields "<rc>". Otherwise it copies and frees the buffer. key_text repeats that same body line for line, because qim_api_key_text takes three ints and cannot be passed through text_of's pointer type. If a third signature turns up, or the convention changes, every copy has to be edited.

I'll pull the body into one helper that takes a std::function<int(char **)>, so each caller binds its own arguments in a capturing lambda. Capturing by reference is fine since the lambda runs at once. text_of and key_text then shrink to single calls, and existing tests keep using them unchanged. I could add an overload of text_of taking a three-int pointer instead, but that still leaves two bodies. This needs <functional>. Test behaviour should stay the same: identical strings for success and for "<rc>" failures, and the nullptr expectation still checked on error.